The exchange engine now runs on its own thread rather than the windows' thread, and the test helper that runs operator steps during polls no longer fits. It registers itself with the engine straight from the test thread. Its steps then run inside the engine's request callback, on the engine's thread, where they touch widgets. The helper needs to register safely and to run each step on the windows' thread while the poll waits for its reply. Otherwise the poll-time input tests race and misbehave.

Today DuringPolls holds an ExchangeEngine reference. It calls AddObserver in its constructor and RemoveObserver in its destructor. In OnRequest, when the function code is 4 and steps remain, it runs the next step directly. That worked while the engine and the windows shared one thread. With the engine on an engine thread, OnRequest fires there. Each step types into line edits or clicks buttons, which must happen on the windows' thread. Changing the observer list from the test thread could also collide with a poll in progress.

I'll have the helper keep the GuiHarness instead of the engine. I'll do the add and remove through Main().Exchanges().RunAndWait, so registration happens on the engine's thread between two polls. Each step goes through h_.OnWindowsThread, which calls the engine thread's CallHere. The poll then waits while the step runs on the windows' thread, which keeps "during the poll" meaning what it did.

I could register through the Exchanges() observer list, as the network test and LineStateField now do. That would deliver callbacks on the windows' thread, but only after the fact, so the step would no longer land while the request waits.

next_ becomes std::atomic<size_t>. It is bumped on the engine's thread and read by Done() from the test thread. The new include for enginethread and <atomic> follow from this.

The tests should pin down that each step really arrives before the poll's reply is handled. Done() should turn true once every step has run.